The editor dialogs still call `d.talk->Message(n)` directly and use a hard-coded 9 as the unit-name length in the scale dialog. Other database code now reports numbered messages through one shared path. These dialogs should report errors the same way, and the unit-name limit should come from its shared definition so the two cannot drift apart.

In this file, the foreign cell list shows message 18 when no pool collection is present or its index fails to load. It does that by calling `d.talk->Message(18)` directly. The scale dialog reads the unit name from its edit box with a literal length of 9. Elsewhere, collection, font, drawing and launch code now send numbered messages through `TellMessage` from the message table header. For example, the font loader used to guard `if (talk)` itself and now passes the talk pointer straight in, which suggests the helper handles a missing talk. I'm bringing this file into line by including that header, calling `db::TellMessage(d.talk, 18)`, and taking the unit-name length from `db::kUnitNameLength`.

I'm not keeping the direct member call, because it would bypass the shared message path the rest of the code now uses. I still need to confirm that `kUnitNameLength` actually equals 9, or the new value is intended, so the scale dialog's behaviour stays the same. A test should check that a missing or unreadable pool folder still shows message 18 and returns 0. It should also check that the unit name is read at the same limit as before.